The program still draws its thin lines and one-pixel frames with SDL's own line and rectangle routines. That pulls SDL's line code into the browser build's download. Those lines and frames should be drawn another way that leaves exactly the same pixels, blending included, so nothing on screen changes while the build gets smaller.

GEMDrawBox fills the box and then draws four one-pixel rims with SDL_RenderDrawLine. The rims stop short of the corners so the corners keep the fill colour: the top and left rims use c.topLeft and the bottom and right rims use c.bottomRight. Similar calls are spread through the paint code, the dialogs and the file selector, and each one keeps SDL's line code in the build. The raster module will gain DrawLine and DrawRect. They break a line or frame into rectangles and fill them through the same fill pipeline, in the renderer's current colour and blend mode. So here I only swap the four calls to DrawLine with the same endpoints and include "raster/raster.h". I keep the setting of the draw colour through drawColor unchanged.

What has to hold is pixel equality with SDL. A test on the same renderer in the "Inwersja" mode, where a doubly drawn pixel shows, should cover these cases and compare DrawLine and DrawRect against SDL: rows and columns drawn either way, single pixels, shallow, steep and diagonal lines, lines running off the target, and degenerate or negative frame sizes. The other call sites need the same swap.